The Qt widget factory and the widget-adoption code each carry their own mapping between forms control classes and Qt widget classes, and the two can drift apart. A control the host shows as one widget may be read back from a Qt window as a different class, or lose a property such as MultiLine along the way. I want one shared mapping that both directions follow, so that every widget the host creates for a control is adopted again as that same control class. Timers and menus should still get no widget, and lines, shapes, tab controls and unknown classes should still be painted.

Right now make_widget decides the widget by comparing the control's class name against a hard-coded if/else chain. Timer and Menu get nothing. TextBox becomes a QPlainTextEdit or a QLineEdit depending on the MultiLine flag, and Label, Image, ListBox, ComboBox, CommandButton, CheckBox, OptionButton, Frame and PictureBox each map to their Qt widget. Line and Shape get a QtPaintedWidget. A class with a tab set gets a QtTabControl, and anything else gets an Unknown painted widget. The adoption code does the opposite job by itself, walking the widget with qobject_casts and plain_holder checks. Nothing ties the two directions together.

That separation is the real problem. Both directions should read from a single table in host/common/QtClasses.h. In one direction, qt_class_for(cls, multi_line) returns a QtShown, where `how` is None, Painted or Widget and `qt_class` is a Qt class name. In the other direction, forms_class_for(chain) takes a widget's class chain. Since this factory is the forward direction, I'll make it ask qt_class_for first. If it says None, I return nullptr, which takes the place of the Timer/Menu check. If it says Painted, I build a QtTabControl when tab_set finds tabs, and otherwise a QtPaintedWidget whose kind is Line, Shape or Unknown according to the class name. Every other case dispatches on the Qt class name rather than on the forms class. The MultiLine decision now lives in the table, because I pass extra_flag(c, "MultiLine") in, and the factory just builds QPlainTextEdit or QLineEdit from whatever name comes back.

The Image class keeps its own branch, and that branch goes before the qt_class comparisons. The table reports Image as a QLabel, so that a .ui reference can name it, but the host draws it with QtPictureView. If the QLabel comparison ran first, an Image would turn into a word-wrapped label. A short comment should say this so nobody reorders the branches. The final else now builds the QtPictureBox. I'm assuming the only Widget-class entry left at that point is the PictureBox's, and the round-trip test should guard that assumption. Another unknown Qt class landing in that slot would silently show up as a picture box.

One subtlety concerns order inside the Painted branch. In the old code a tab set was tried only after Line and Shape. Now a painted class tries tab_set first, and only then picks Line, Shape or Unknown. That keeps the result the same as long as Line and Shape never produce a tab set, which is probably true but deserves a look at tab_set. A class like NovaCtl.Toolbar should come back as Painted, which leaves room for tabs or Unknown. I also need `name` to stay in scope for the painted widget. The CommandButton picture handling, the PictureBox BorderStyle handling and everything after widget creation stay exactly as they are.

Elsewhere, adoption needs to switch to forms_class_for over a metaobject class chain. The explicit Qt header includes and the qobject_casts there can go. Bars get recognised through qt_class_is_bar. The adoption header comment should point to the shared table now, instead of describing itself as the reverse of the factory.

The test should pin down the round trip. For each widget-shown class, with multi-line both on and off, qt_class_for has to give Widget, and forms_class_for on the resulting Qt class has to give back the same forms class, with multi_line true only for a multi-line TextBox. Beyond that, the test should check that Image maps to QLabel, that Timer and Menu are None, that Line and an ActiveX-style Toolbar are Painted, and that chain lookup stops at the first known class while treating a plain QWidget or QFrame as a borderless holder. Derived or templated classes it doesn't know should come back as unknown.